Two tests in the duplicate-run suite each build the same setup by hand: the sample files, then a pair of identical large files that keep the digest workers busy so the run is still going when the test checks the window. The only difference between the copies is the file size, 16 MiB in one and 96 MiB in the other. I want this setup written once in the fixture, with the size as the one thing a test chooses. That way the next test that needs a run still under way can reuse it.

Today, AHeaderClickDuringTheRunDoesNotSort and ARunStillDigestingShowsTheRowsInSizeOrder both call WriteSampleFiles. Each then builds a string of 'L' bytes and writes it twice, as t/large1.bin and t/large2.bin under dir. The first test uses 16 << 20 bytes and the second uses 96 << 20. The two blocks are otherwise the same. Each carries its own comment about why the twins are there, and the comments have started to drift apart.

I'll add a fixture helper next to WriteSampleFiles that takes the byte count, writes the sample files, and then writes the two twins. The comment on the helper will say why the twins matter: the run is still under way when the search has listed them. I'm keeping the size as a parameter rather than fixing it at the larger value. The header-click test only needs the run alive for a short while, and forcing 96 MiB on it would slow it down for nothing. The size-order test keeps a shorter local comment explaining why it asks for more.

The file names, the fill byte and the order of writes should stay exactly as they are, so nothing the tests assert about rows or sizes changes. The rest of each test, from MainWindow construction through Search().Run(), is left alone. No new test is needed. The existing two should pass exactly as before, and that is what shows the extraction is faithful.